When no printer is set up, the print window opens with an empty list and a disabled Print button, and nothing says why. The window should instead say, over the empty list and in the user's language, that no printer is set up. Existing Language.ini files were written before this text existed and will not contain it. Starting with such a file must keep working, and the message should then fall back to English.

Today loadLanguage reads every LangKey through GetLanguageText. A key whose value is missing or blank stops the load and triggers the Language.ini error. That rule is right for the original 41 keys, but I can't add the "no printer" text as another LangKey. Every Language.ini written before it would then fail to load, and a missing optional string would keep the program from starting.

So I'm adding a separate OptionalKey enum with its own table of ini key name and built-in English text. The first and only entry is NoPrinter, stored as "LBL22" with the text "No printer is set up." LanguageTexts gets an optional array that starts filled with these English defaults, plus a text(OptionalKey) overload so callers read it the same way as the required texts. In loadLanguage, before the required-key loop, I read each optional key from the Language section and keep it only when it isn't blank after trimming. A blank value keeps the default rather than producing an empty label. The untrimmed value is stored, as the required keys are. Because the optional keys are read first, the translated text is already in place even if a required key later ends the load.

The print dialog needs to show this text in a label over lstPrinter_, visible only when the printer list is empty. The tests should pin down three cases: a Language.ini without LBL22 loads without error and gives the English text; a file with a translated LBL22 gives that value; and a blank LBL22 falls back to English.